The ZEP4 controller simulator answers requests on its pseudo-terminal, but when it is run by hand, or from a script, alongside the real program, there is no record of what it was asked. Someone debugging the link cannot see which orders came in, in what sequence, or when. I want the simulator to be able to write every request it takes in to a file given on the command line, using a `--log PATH` option that `--help` lists. Each line should give the time since start, the order, and the first word. The file should be complete when the simulator exits.

Right now the simulator's main parses options into zep4sim::Options, installs SIGINT and SIGTERM handlers, and starts a PtyHost. It prints the device path, then loops, sleeping 200 ms per turn and checking for a hang-up until a signal arrives. After that it stops the host. The host already keeps the requests it has taken in, and I can read them through host.requests(). Each request carries a time, an order and words. Nothing outside the process ever sees that record, though, so a person running the simulator against the real program has no trace to read.

The plan is to add a --log option that stores a path, and to open the file for writing before the host starts. If the file cannot be opened, the simulator exits with status 1 and a message, the same way it handles a failure to open a pseudo-terminal. I take t0 from zep4sim::steadySeconds() right after start() succeeds, so times read as seconds since start. I am assuming the request times are on that same steady clock, and that needs a check. A small logRequests helper copies the request list and writes every entry past a running counter, then flushes. Because of the flush, someone can follow the file with tail while the simulator runs. I call the helper on each 200 ms wake-up and once more after host.stop(), so requests that arrive during the last moments still get written. Then I close the file.

I could have written to the log from inside PtyHost as each request arrives. That would spread file handling into the host, which other code also uses, and the log would depend on the host's threading. Polling the existing requests() accessor from the main loop keeps the change local to this file. The cost is that lines are grouped per wake-up, which is fine because each line carries its own timestamp. Copying the whole vector on every turn grows with the length of the run. For a test tool that is acceptable. When --log is not given, log stays null and the helper returns at once.

The edge cases are these. A request with no words would make words[0] unsafe, so I need to check that Request always has at least one word. The counter must never count anything twice, and the final call after stop must pick up only what is left. For a test, I would run the simulator with --log and send a few orders, including order 7. Then I would stop it with SIGTERM and check that the file has one line per request, in order, with times that never decrease and the expected order and word0 values. A second test should pass a path that cannot be written and expect exit status 1.